The test support code sorts positions into reading order (top to bottom, then left to right) in two separate places, each with its own inline comparison. These can drift apart. Tests should share one definition of reading order that helpers and test files can call.

Right now taggedPlaces sorts each list of tagged scene positions with an inline lambda: compare by y first, and if y is equal, by x. The itemsOfKind helper elsewhere repeats the same rule inline on each item's scenePos. If one copy is changed, for example to add a tolerance for y, the two orderings would quietly disagree. Tests that pair tagged places with found items would then fail for reasons unrelated to the layout.

I'll move the comparison into a free function, inReadingOrder, in the TestSupport namespace. I'll declare it in the header next to tagKey and document it there, so other tests can use it too. taggedPlaces can pass it straight to std::sort. itemsOfKind compares graphics items rather than points, so it keeps a small lambda that forwards the two scene positions. Behaviour should stay exactly the same: exact y equality, then strictly-less x, which is still a strict weak ordering. A test could confirm that points on the same row sort left to right and that a lower row sorts after a higher one.